The `Info()` listing reports the sandbox's disks but leaves out software RAID arrays that a test builds in the sandbox's /dev, such as md0 over a kit disk. Tests that set up an array need to see its filesystem and identifiers in that output, just as they do for plain disks.

Today `Info()` builds its output from a fixed set of devices. Each one goes through `BlkidProbe`, trailing newlines are stripped, and a line is kept only when `CarriesSomething` says it holds data. The result goes to stdout with `WriteAll`. An md array that a test creates at run time is not in that set, so it never shows up. The other changes bring in a storage lock and the disk set-up environment, which suggests tests now assemble arrays through the router.

I don't want to hard-code md0. Instead I'll scan /dev and keep entries named "md" followed by one or more digits that are block files. That leaves out md-prefixed names with a non-digit suffix, such as partitions, and the bare name "md" of a directory like /dev/md/. I'll sort the names so the output order is stable. If /dev can't be read, the error_code keeps the scan quiet and no arrays are listed. Each array then goes through the same probe, trim and filter as the disks.

A test should build md0 over a kit disk and check that its line appears. It should also check that an array whose probe comes back empty adds nothing.